The check that decides whether an extension is associated with our player reads the same desktop entry file from disk twice: once to see that it starts the program, and again to see which types it lists. It also looks up the user's added associations for the type twice. The answer should come from a single read of the entry, so one call sees one consistent entry even if the file is rewritten in between, and avoids the repeated I/O. What the check reports must not change.

Today IsAssociated picks the user's desktop entry if it exists, otherwise the installed one. It calls EntryStarts, which parses the file with CKeyFile(ReadText(path)) and compares the unquoted Exec value with the program. It then calls EntryLists, which parses the same file again to read MimeType. Between those calls it computes `added` from the Added Associations in mimeapps. When OnlyOffered(mime) holds, it returns the same lookup written out a second time, even though `added` already holds that value.

My plan is to parse the entry once into a CKeyFile and have the two checks take that parsed entry rather than a path. I will keep EntryStarts as a thin wrapper that reads the path and calls the new form, because other code probably calls it by path; that still needs a look. EntryLists seems to be used only here, so I can replace it with the key-file form, but I should search for other callers first. The OnlyOffered branch can simply return `added`.

The order of the checks and each result stay the same: an empty entry path gives false, an entry that does not start the program gives false, and a type the entry does not list and the user has not added gives false. An offered-only type depends on `added`, and any other type depends on kDesktopEntryId being first among the defaults. A test should cover each of these outcomes. It should include a type that is missing from MimeType but present in Added Associations, and a user entry that hides an installed one.